The secondary website window class still carries the name `frmWebsite`, and the main window class is `Form1`. These names are leftovers that say nothing about what the classes do. Across the browser code they sit next to descriptive names such as `BrowserController`. I want the website window renamed to `WebsiteWindow` in its header, its implementation and every place that refers to it, with no change in behaviour. The window's object name, title, layout and close handling should stay as they are. The include list should also be tidied into a consistent order.

Right now the class in this file is declared and defined as `frmWebsite`. Its constructor takes an optional address. `open()` sets the caption, puts the window on top and maximizes it. `navigate`, `panelText`, `resizeEvent`, `applyLayout` and `closeEvent` round it out. The main window is being renamed from `Form1` to `MainWindow` and split into panels at the same time, and the controller already holds a `QPointer` to this window. Because of that, the old name stands out as the last one of its kind in the browser code. I'm renaming the class to `WebsiteWindow`, the name that header and controller declarations will use.

This is a straight rename. Every member definition gets the new qualifier, and the bodies stay untouched. I'm deliberately leaving the `setObjectName(QStringLiteral("frmWebsite"))` call alone. The object name can be relied on by skins, style sheets or lookups by name, and changing it would be a behaviour change rather than a rename. `MainWindow` likewise keeps "Form1" as its object name. While I'm here I'll move the `browser/websitelayout.h` include up so the project includes are alphabetical, matching how the other files are being sorted.

Outside this file, the header's class declaration and constructor need the new name. `BrowserController` needs its forward declaration, its `websiteWindow()` return type and its `m_website` pointer updated. Anything else that creates or refers to the window, probably the main window or other callers, still needs a search for the old name. A build is the main check. A quick test that constructs `WebsiteWindow`, confirms that `objectName()` is still "frmWebsite", and confirms that `panelText` returns an empty string outside panels 1 to 2 would pin down that nothing visible changed.